On the Lock page, the date interval on the chart can only be chosen with the mouse. Keyboard users and screen-reader users have no way to pick or extend it. The arrow keys should move the chosen interval the way clicks do, and Shift with the arrows should extend it from its anchor. Keys that are not used should still reach the usual handling.

The chart paint box currently forwards only mouse press, move and double-click to the main window through its std::function callbacks: OnMouseDown, OnMouseMove and OnDoubleClick. There is no key path at all, so once the box has focus the arrows do nothing for the interval. Following the existing pattern, I give the box a keyPressEvent override and a matching callback that returns a bool. That lets the window say whether it consumed the key. When the callback is unset or returns false, the event falls through to QWidget::keyPressEvent, so Tab, shortcuts and other keys keep working. The window side is ChartKey, wired next to the other handlers in CreateChartPanel. It mirrors ChartMouseDown's interval selection rather than synthesising fake mouse events, which would need made-up coordinates.

Edge cases: pages other than Lock should return false. Shift with an arrow must keep the anchor fixed. Moving past either end of the data probably needs clamping, likely with std::min/std::max. The box must also be able to take keyboard focus, which still needs a look. Tests should pin down that a plain arrow moves a one-point selection, that Shift extends it from the anchor, that the ends are clamped, and that unused keys propagate.